The tenant screen loses or mangles what people type, and the export screen is too easy to misuse. A bond like "1,200.00" is not accepted as written, and text after the amount is silently cut and kept. A comment containing a comma is split into separate lines. Typing a code or name already in use throws the new tenant away and shows the current tenant again. Escape closes the window without offering to save. Edits to the tenant shown after a delete must still save to that tenant. Export should offer CSV for spreadsheets, must not overwrite the program's own data files, and should ask before replacing an existing file.

Today the save path treats the bond as free text. The old test typed "1200.00 and more" and expected "1200.00 an" to be stored: the value is cut to the field width, not read as an amount. Comments are split at commas, so "Pays weekly, by card" comes back as two lines, and the comments file holds the tenant code twice. A code or name clash returns SaveOutcome::RefusedDuplicate, which ends the adding state. The screen then reloads the current tenant and drops the new one, and the user has to retype it.

I want every refusal to behave the same way. The duplicate cases return plain Refused and leave st.adding set, so the typed tenant stays on screen to be fixed. In that state the code box stays editable and ExitCmd stays disabled. The test runs the property-code clash, then a tenant-code clash, then a name clash, and checks that the three messages appear in order. It checks that the tenant file is unchanged and that the code, name, address and suburb still hold what was typed. After the name is corrected, the save goes through as T2 with "1 Road" and record 1 untouched. I am not keeping a separate duplicate outcome with its own reset, because that reset is exactly the data loss.

The bond becomes a real amount. Digits may be grouped with commas in threes, with an optional decimal part, and the separators are dropped before storing, so "1,200.00" is stored and shown as "1200.00". A blank bond is still allowed. "1,45" is refused with the message "Bond/Deposit: \"1,45\" is not an amount. Type a number such as 1450.50." The text and the other edits stay on screen, and once the bond is cleared the pending suburb edit saves. Comments are kept whole: one record per tenant with the text quoted, so the comma survives both the write and the reload.

Escape and the window close button share one path. If the user is adding and has typed anything, the screen asks "Save Changes ?" with YesNoCancel, and Cancel is the default. Cancel stays put. Yes attempts the save and stays if the save is refused, for example with kNoTenantCode. Yes with a complete tenant saves and closes. No drops the tenant and closes. A new tenant with nothing typed closes without asking. The tests count prompts so that no extra question slips in. After a delete, I also check that the tenant now shown has a read-only code and that an edit saves onto that single record, not as a new one.

Export gains a format group with optQuotedLines, checked by default, and optCsv. Choosing a format, or switching the kind while in CSV, changes the offered file name between .txt and .csv. CSV writes a header row and quotes every value with inner quotes doubled. In the test, a tenant name containing a comma and quotes has to come back intact. Before writing, exportRecords refuses any of the program's own files in the data folder, comparing names case-insensitively. The folder check must survive spellings such as "." and "sub/..", and I check that the file's bytes stay unchanged. An existing file is replaced only after Yes to replaceExportQuestion, with No as the default. That changes the older spreadsheet test, which now has to script a Yes.

The screen tests therefore need <optional> for comparing the default answers. They pin the exact stored bytes, the prompt order and counts, the widget states, and the exported file contents before and after each answer.